The peer-owner check does two jobs: it decides whether a new connection's peer may be served, and for a refused peer it also sends the 403, ends sending and closes the socket itself. The server loop is moving to sockets that close themselves when their owner lets go. A check that closes a raw handle it does not own risks a second close and hides the connection's lifetime. The check should only decide and log whose the peer is. The server, which holds the accepted connection, should answer and close a refused one, with the client still reading the 403 and then an orderly end.

Today `OwnerCheck::admit` takes the whole `platform::Accepted`, looks up the peer's owner and returns true for SameUser and Unavailable. For Unavailable it also calls `noteOff`. For OtherUser and Gone it logs the refusal, then falls out of the switch. It serializes `forbiddenResponse()`, sends it, shuts down sending and calls `platform::closeSocket` on `accepted.socket`, and returns false. That last part is the trouble. The listener and the control client now hold `platform::OwnedSocket`, and the accepted connection will probably be owned the same way by the caller. A close inside the check would close a handle that something else still means to close.

I'll turn `admit` into `judge`. It takes just the `platform::Socket` needed for the lookup and returns an enum, Serve or Refuse. Each case returns its verdict directly, and a final `return Verdict::Refuse` after the switch covers any status the switch does not name. The refusal log lines stay here because only the check knows the uids. The 403, the shutdown and the reset-avoidance comment move to the server as a small function taking the owned socket. It sends the response and shuts down sending, and the close happens when the owned socket goes away. I could keep a bool and only drop the close, but then the check would still write to a socket it doesn't own, and "false" would not say whether anything was sent. The `protocol/http_response.h` include goes away here, and the header comment changes to say the caller answers a refused peer.

Tests should pin down several things. When the check is off, the result is Serve. Unavailable serves and notes the check off. OtherUser and Gone refuse and log. On the server side, a refused client should read the 403 followed by an orderly end of data, not a reset, and its socket should be closed exactly once.